Analysis entry points now report progress and status through a feedback object and take their step settings as one value. This app-level test fixture still builds a reference collection with loose stepping arguments and calculates with a null pointer, so it no longer fits the new interfaces and must be updated.

The fixture currently builds a CReferenceCollection from the id, the name and three loose values (true, 0, 0.1) that stand for by-step, step count and step length. It then calls Calculate with nullptr. Under the new interfaces the stepping travels as one Stepping value and reporting goes through a feedback object. The other tests use CAnalysisFeedback::None() for silent runs. This fixture sits on the app side next to a document, though. A real run there reports to the main window, so I want the same path here: a CPostingFeedback built with a null argument, which probably means the default window or sink.

I keep the values the same: by step, step 0.1, nSteps 0. The designated initialisers make clear which number is which, since the old positional order was easy to mix up. Adding the include for PostingFeedback is the other change this needs. Whatever these tests assert about the calculated collection should still hold. I still need to check that CPostingFeedback with a null target works without a live window in the test environment.